The 4 MB size cap on certificate files is a public constant in the header, so it looks like part of the interface even though only the reader uses it. It should be private to the implementation, and the header's doc comment should still state the limit clearly.

Right now the header declares FindGatewayInCertificates, ReadCertificateSection and FindKeyValue. It also exposes kCertificateFileLimit as an inline constexpr long of 4L * 1024 * 1024. The comment on ReadCertificateSection points readers to that name. The limit is an internal safeguard, since certificates are small, and not something callers should tune or depend on. So I'll move it into the implementation's anonymous namespace next to kSectionMarker, with a short note on why the bound exists. The header comment then says "4 MB" in plain words instead of naming a symbol that callers can no longer see.

The constant keeps the same value and type, so the check in ReadCertificateSection should behave exactly as before. I still need to search for other users of kCertificateFileLimit, probably tests or other sources, because they would stop compiling once it leaves the header. A test should keep covering files just under and just over 4 MB, so that the bound itself is pinned down and not the name.